Several test helpers each set an environment variable and restore it afterwards, and each one repeats the same save, set and restore code. The screenshot program goes further and writes its own microphone config and overrides ALSA_CONFIG_PATH without ever restoring it. The goal is one shared, reliable way to set a variable temporarily, so helpers stay short and always leave the environment as they found it.

Right now TempDataHome and VirtualMicrophone both store a copy of the old value and a had-it flag, call setenv, and in their destructors either put the old value back or unsetenv it. The only differences are the variable name, XDG_DATA_HOME or ALSA_CONFIG_PATH, and the value it is set to. I'll pull that into a small non-copyable ScopedEnv class that takes a name and a value and restores on destruction. Then each helper holds one as a member. VirtualMicrophone no longer needs its own destructor. It needs the config file written before the variable is set, so a helper in an anonymous namespace writes the file and returns its path for the member initialiser.

Member order matters. In TempDataHome, m_path has to be declared before m_xdg so the path exists when the variable is set. On destruction, m_xdg is destroyed after the destructor body runs, so the folder is removed before XDG_DATA_HOME is restored, and that order is harmless. I store m_name as a raw pointer, which assumes string literals, and that holds for every caller. With this in place the screenshot program can use TempDir plus VirtualMicrophone instead of its ad-hoc file and setenv. A test should check that the old value comes back, and that a variable which was unset before is unset again.